Picture data, its hex text and the file name sit loose on the session, so they can drift apart. Loading a drawing can also keep the old file name, and Save then writes over the previous file without asking. Each load should start with no file name so Save asks for one. The fuzz harness must still check that the hex text matches the picture data.

At present the fuzz entry point binds a mutable reference to g_session->decl. After each input it checks that g_session->HexText equals HexText(decl). I am moving the picture data, hex text and file name behind the session's document object. StartUp already sizes that document; now it also clears the file name on every load. Once that is done, decl and the HexText member no longer live on the session, so the harness has to read both through the document. I take the data as a const reference from its accessor instead of keeping a writable alias. The harness should only observe the picture, and a const binding means the compiler flags any place in the loop that still writes to it. I still need to look at the rest of the function to confirm nothing does.

The final invariant stays the same in substance. After any input sequence, the document's stored hex text must equal the freshly computed HexText of its data. That is what the fuzzer should pin down, since it catches any edit path that changes the picture without refreshing the text. A separate test should probably confirm that after StartUp the file name is empty, so a later Save prompts instead of reusing a stale name.